When one of the main form's key actions (toggling text, haze, forces, balloons, wind turbines and so on, or switching between day and night) trips an internal check, the failure report does not say which form it came from. It should name the scene manager, so that a report from a user pressing a key can be traced. Also, switching from night to day briefly leaves the sun and the moon both visible. The switch should never show both bodies at once, in either direction.

Today most key actions in this file guard their pointers with plain KX_ASSERT: ToggleShowText checks m_pRenderer, ApplyTimeOfDay checks m_pEnviron and m_pRenderer, ToggleHaze checks m_pEnviron, and the balloon, wind-plant and ATZ toggles and some of the airplane and runway toggles check their own members. Those checks do their job, but a failed one only tells you the expression. Many forms in the project use the same macro, so a report like "m_pRenderer" could just as well come from the renderer form or the startup dialog. I want these failures to say they came from TSceneManager.

I plan to add a file-local SM_ASSERT that forwards to KX_ASSERT_IN with the fixed tag "TSceneManager", and use it in every action check in this file. I considered writing KX_ASSERT_IN with the string at each call site instead. That repeats the literal a dozen times and invites typos, and a one-line macro at the top with a comment saying why keeps the calls as short as they are now. I still need to look at KX_ASSERT_IN to confirm it takes the expression and a context string in that order, and that nothing else in the build already defines SM_ASSERT.

The second problem is in ApplyTimeOfDay. It sets m_bDay and then calls SetVisible on the sun, the moon and the stars in a fixed order: the sun gets `day` and the moon and stars get `!day`. Going to night is harmless, because the sun is hidden first. Going to day is not: the sun becomes visible while the moon and stars are still shown. If SetVisible causes a redraw, or the renderer thread samples the scene between the calls, which is probably possible with a multithreaded renderer, a frame can show both the sun and the moon.

The fix is to branch on `day` and always hide the outgoing bodies before showing the incoming ones. For day, that means hiding the moon and the stars, then showing the sun. For night, it means hiding the sun, then showing the moon and the stars. This leaves at most a moment with nothing visible, which reads as an empty sky, not an impossible one. The environment settings after that stay as they are: ambient color white, intensity 4.0 for day and 0.25 for night, fog type HAZE. SetDay and SetNight still just call ApplyTimeOfDay, so they need no change.

Edge cases are small. Calling SetDay when it is already day repeats the same hides and shows, which is idempotent. The haze state is untouched by the reorder, as the comment above ApplyTimeOfDay promises. Besides the checks being retagged, nothing about which members are asserted changes.

A test should pin down two things. First, a failing check in any of these actions produces a report containing "TSceneManager". Second, with a recording stub for the celestial objects, switching to day hides the moon and the stars before the sun becomes visible, and switching to night hides the sun before the moon and the stars appear. At no point in either sequence should the sun and the moon both be visible. It should also check that ambientIntensity ends at 4.0 for day and 0.25 for night.